In `AccountDeployment::readBackLogin()` and in the two-consoles tests, a few statements run past the project's line-length limit, so the formatter check flags them. The read-back check's ternary on `serverBeforePath()` is also hard to follow. I want these lines back within the limit and the check easier to read, with no change in behaviour.

In `readBackLogin()`, two statements run too long. One sets `m_loginReference` to the upper-case hex MD5 of `m_loginSent`. The other computes `unchanged` with a ternary: if a copy exists at `serverBeforePath()`, the login counts as unchanged when the file is not missing and `now` equals that copy. If there is no copy, it counts as unchanged when the file is missing. I break each statement at its natural point: after the assignment, and before the `:` branch, aligned under the `?`. The logic and the log texts stay exactly as they are. The ternary is easy to misread, so I add a short comment saying that `serverBeforePath()` holds the server's copy from before the upload, and that there is none when the server had none.

The same overflow shows up in `TwoConsolesTest`. There I wrap the long `QVERIFY2` calls, putting the message argument on its own line, and I break the `addBox` lambda assignment after the `=`. Nothing is renamed and no argument changes. No new test is needed: the existing two-consoles tests, including the "unstored" case, should pass unchanged, and the formatter check should now come back clean.